Rendering a page whose picture is a JPEG with a damaged header is very slow. In such a file the JPEG claims tens of thousands of rows, while the image dictionary describes a much smaller picture, for example 999 × 999. Today the DCT filter decodes every row the JPEG header promises, even though the image only reads the first few. Decoding should stop once the rows the caller actually needs are done. The rows that are returned must match a full decode byte for byte, so pages render the same, only faster.

Right now DecodeStream passes size_hint to the generic filters, but only when there is no image filter. ApplyImage then calls DecodeDct without any size, and DecodeDct resizes its output to total. It runs jpeg_read_scanlines until output_scanline reaches output_height, which is whatever the JPEG header says. An image whose dictionary needs 999 rows of samples, backed by a JPEG claiming 60,000 rows, therefore pays for the whole decode. The kMaxDecodedImageBytes limit only guards allocation size, not time.

My plan is to pass a `wanted` byte count from DecodeStream through ApplyImage into DecodeDct, with 0 meaning all. In DecodeDct, when wanted is nonzero and below total, I round it up to whole rows, giving (wanted + row_bytes − 1) / row_bytes. I resize the output to that many rows and stop scanning there. Otherwise I keep output_height. Stopping early leaves libjpeg mid-image, so I call jpeg_finish_decompress only when every row was read; jpeg_destroy_decompress still runs in both cases. I could instead truncate the result after a full decode, but that saves memory, not time, and time is the actual cost here. CCITT and JBIG2 keep their current signatures for now.

The test builds a 24 × 3000 JPEG and compares it against a Pillow decode. A hint of 0 gives all rows. Exactly ten rows' bytes gives 10 rows, one byte more gives 11, and a single byte gives 1. A hint equal to or larger than the full size gives all 3000 rows. Every result must be a byte-identical prefix of the full decode. A benchmark page with a 640 × 60000 JPEG behind a 999 × 999 image covers the speed side.